Decoder faults are reported with their status given as a bare string, such as "CborErrorInternalError" or "VX_ERR_DEPTH_LIMIT", typed by hand at each call site. A misspelled status still compiles, and the mistake only shows up when someone sees the wrong status in an error. Across the decoder, the checker rules and the text renderer, fault statuses should be checked by the compiler against a single closed set. The statuses users see should stay as they are. This matters because R code and tests match on these status names, so a silent typo means a fault that gets misclassified.

Right now vx_dec_fault takes a const char *status. Every caller in this decoder file hands it a string literal: "CborErrorDataTooLarge" in vx_dec_add_work when the expansion budget is exceeded, "CborErrorInternalError" for plan mismatches in vx_dec_stringref, vx_dec_shareable and vx_dec_sharedref, including the shared-value cycle case, and "VX_ERR_DEPTH_LIMIT" in vx_dec_embedded when o.max_depth drops below 1. vx_fault_set gets the same kind of strings from the checker rules and the text size fault. No compiler check ties those spellings to the set of statuses the R side knows.

What I want is for status to be a value type, vx_status. tinycbor-derived statuses become named constants of the form VX_STATUS_CborError..., and the package's own errors use the existing VX_ERR_* names as identifiers rather than as quoted text. I'm choosing an enum-style type over a table of const char * constants. With string constants the parameter would still accept any literal, so typos would still slip through. With a distinct type, a leftover quoted string fails to compile, and that failure is exactly the check I'm after. The price is that vx_fault_set, or vx_fault_sexp when it builds the R condition, needs a way to map each status back to its name so the R-visible text stays the same. That mapping probably lives next to the type definition and needs to cover every value.

This also reaches beyond the decoder. vx_dec_fault's definition changes signature. vx_dec_take_plan and the rest of the decoder core move to the constants. vx_rule_fail in the checker and its VX_ERR_ARRAY_SHAPE, VX_ERR_INVALID_DATE, VX_ERR_BIGNUM_NOT_PREFERRED and VX_ERR_TYPED_ARRAY callers switch over, and so does vx_text_size_fault. I'll update the header prototype, then let the compiler find every remaining string call site. One edge case: the VX_ERR_* names have to be declared as vx_status values and not as macros that expand to strings, or the typed parameter won't take them. Nearby I'm also switching the "must be validated in R" Rf_error calls to vx_refuse and renaming the canonical codes to VX_PROFILE_*. Those changes belong to the same cleanup, but they don't touch the status mapping.

For tests, the goal is to confirm that observable statuses didn't change. One decode should hit the expansion limit and still report CborErrorDataTooLarge. Embedded CBOR with max_depth too small should still report VX_ERR_DEPTH_LIMIT. Checker inputs with a malformed multi-dimensional array, a bad tag 0 date, and a typed array with a ragged length should report their unchanged names. The text renderer's max_chars fault should still carry CborErrorDataTooLarge along with its limit fields. A test that walks every status value through the name mapping would catch any gap in the table.